The FITS reader keeps each header card as three separate parallel lists (names, values, comments), which makes it easy for them to drift apart and awkward to use. The model's last-error field has also moved from a bare integer to a proper result code. We also need plate-solved files from standard-following solvers, whose CRPIX counts pixels from 1, to be readable without every sky position landing one pixel off. The reader's tests must keep checking the same header contents and error values against the reshaped model.

Today the tests for Open_File read the header through three parallel vectors on the model: Model.KeyNames[i], Model.Values[i] and Model.CommentStrings[i]. They check the count via KeyNames.size(). They compare Model.Last_Error directly against the integers 2 (no plate solution) and 1 (all eight WCS keywords found). The model is being reshaped. Each card becomes one record holding Key, Value and Comment in a single vector named Cards. Last_Error becomes a result code, probably from the photometry result-code header, so it no longer compares to a plain int. These tests will not compile until they follow.

I want one vector of per-card records, not three lists kept in step by hand. With one vector, a card cannot have a name without a comment, and size() counts cards rather than just names. So in the tests every KeyNames[i] becomes Cards[i].Key, every Values[i] becomes Cards[i].Value, and every CommentStrings[i] becomes Cards[i].Comment. For the error I compare Code_Number(Model.Last_Error) against the same 2 and 1. That keeps the numeric meaning pinned without giving the result-code type an implicit conversion back to int, which would defeat the point of making it a distinct type.

The edge cases the tests already cover must stay covered under the new names. Cards still holds every card read, END and the blank cards after it included. So the minimal file's size stays 36, one full record. The long-header case still expects Header.size() / 80 entries, with the HISTORY filler just before END at End_Card - 2. The card-splitting table still checks that neighbouring cards (index 5's BZERO value "32768", and index 7's AFTER with value "7" and comment "next") are undisturbed. It also checks that Latin-1 bytes in a value or comment come back as UTF-8, and that NKeys still points at END.

The reader now takes an options argument that decides whether CRPIX is read 1-based and shifted to the program's 0-based convention. The default leaves CRPIX as it stands. If the fixture's Open helper keeps calling without options, the WCS expectations here (crpix values of 1.5 and 0.5, longpole, cdelt) should hold unchanged. I need to confirm that the helper's call still compiles against the new signature. The reader now resets WCS1 by assigning a fresh record rather than setting a few fields. So the minimal-file check that rodeg is 57.295779 and rotmat is false depends on the record's defaults matching what was set by hand before; I should check those defaults. The standard-CRPIX behaviour gets its own test on the cfitsio side, comparing against cfitsio's transform.

While touching the file I let the formatter settle the long lines to the project's column limit. That covers the out-of-line operator delete overloads, the BZERO case table (one case per line), the OBSERVER case with its split string literals, and the observation-value case. It also covers the CD-matrix card lists and the huge.fit entry. These are layout only; the values are unchanged.

What the tests should pin down afterwards: the card count per header, Key/Value/Comment at specific indices including after END, untouched neighbours, the numeric value of Last_Error for solved and unsolved images, and unchanged CRPIX handling by default. The cfitsio comparison file needs the same Cards-based rewrite in its header comparison.